When the distribution linter runs on a folder, it says nothing if the launcher inside still carries the sample maker's content (logo, slogan, icon and so on). Folders can ship with the sample branding by mistake. Lint should warn about it and name which kinds of sample content it found.

Today the header declares the SampleKind enum, SAMPLE_KIND_NAMES and SampleKindNamed next to the other value-kind tables. Their definitions sit in the matching source file, and --allow-sample reads the kind names from them. The lint pass in LintDistribution reports the launcher only when it is unreadable. It never looks inside a readable launcher for sample content. I want a warning, "sample-launcher", that lists each kind found once, comma-separated, in the same names --allow-sample takes.

The sample-detection code needs the kinds too, and launcher-check should name them the same way. So the enum and the names belong with the sample-launcher checker, and this header should include checker/sample_launcher.h rather than keep a second copy. I drop the definitions here, leave a comment pointing to where they now live, and probably move SampleKindNamed there as well. The other callers still need a look.

Edge cases: skip the check when the launcher file name is empty, when reading up to LAUNCHER_MAX_BYTES fails, when PE parsing fails, or when nothing is found. Repeated kinds should appear only once. Tests should cover a sample launcher producing one warning with the kinds in order without duplicates, and a branded launcher producing none.